In the "List Pending Order" dialog's Online tab, if I ask for one parked sale's lines and then select another sale before they arrive, the late lines show under the newly selected sale. "Pilih" then takes over the wrong sale. A sale must only ever show, and be taken with, its own lines.

Today lv1SelectItem clears lv2, m_lines and Button2, but the line request sent by Button1Click is still out. Each request is sent through FetchRemote, which probably records it as the current m_requestId, so the late reply still passes as the answer. OnRemoteReply then fills lv2 and enables Button2 for whatever sale is selected by then. Button2Click also reads Label2, which by then names the other sale, so the sale taken over and the lines taken with it do not match. Just clearing the view is not enough. The outstanding request itself has to be dropped.

I'll keep a QPointer to the last THTTPGet and note which sale's lines were asked for. A single helper empties lv2 and, if a line request is still pending, aborts it and clears m_requestId. It also stops Timer1 and resets the progress bar so nothing waits for a dropped reply. clearRemoteList, lv1SelectItem and Button1Click all go through this helper. A header request is left alone, and m_linesOf being empty tells the two kinds apart. Button2Click uses m_linesOf instead of Label2. OnRemoteReply forgets the request once it is answered.

A test should park two sales and delay the line reply for the first. It then switches the selection to the second and checks three things: lv2 stays empty, Button2 stays off, and Timer1 stops.